The channel filter and the biquad each carry their own copy of the same per-sample guard logic, which zeroes a NaN and otherwise adds a flipping tiny offset. Each also carries its own copy of the single-channel and paired block loops. These copies can drift apart. The filters should share one definition of that guarding and block processing, and their audio output should stay exactly the same.

In ChannelFilter's Run::step, each of x, s1, s2 and s3 is set to 0.0 if it is NaN, and otherwise has guard added, before guard flips sign. The biquad's Run does the same to x, x1, x2, y1 and y2. Both process methods build a Run from the filter, step every value, and store the state back. Both processPair methods run two Runs side by side in one loop, then store both. That is two identical copies of the boilerplate. I plan to move guarded(value, guard) and the processBlock / processBlockPair templates, parameterised on the Run type, into a shared voice/FilterRun.h. A base class with virtual step would also remove the copies, but it would put an indirect call in the inner sample loop. Templates keep the Run per filter and let it inline.

The key point is exact equivalence. guarded must test isnan before adding guard, so NaN still becomes 0.0 and not NaN. Guard must still flip once per step, after all the state is guarded. The pair version must keep the interleaved order and store both states at the end. A test should feed NaN input and blocks of several lengths, including zero, through process and processPair, and compare sample-for-sample with output recorded before the refactor.